When the web process behind the page view dies, the window shows a blank page and ignores the keyboard. The learner cannot continue or even use the usual keys, including Alt+X to close. The current card should reappear and keys should work again without restarting the program.

Today ShowHtml hands the decoded text straight to SetPage and keeps nothing. If the WebKit web process is killed, the view is left empty and deaf to keys, and nothing can put the page back because the page text is gone. TForm1 already binds a few events from the view, such as EVT_KEY_LEFT_BY_VIEW. So I'll bind a process-ended event and have the handler reload the page. That event is probably raised by the native view layer, which still needs a look. Rather than have the form or model remember and rebuild the page, I keep the last text on the view itself as wxClientData. Then ShowHtmlAgain only needs the view. If nothing was ever shown, it falls back to ShowBlankPage.

The handler is a small lambda calling ShowHtmlAgain on WebBrowser1. A test should find the view's WebKitWebProcess descendants through /proc and SIGKILL them. It should then wait for a different live process, check that the same page is back and the view has focus, and check that Return advances the model and Alt+X closes the window.